Deleting a note group deletes its note outright and separately from the group, and it does so after the group is already gone. Group deletion should move the group and its content into the recycle bin together, so a deleted group can be restored with its note intact. The delete question should also tell the user that deleted items go to the recycle bin.

Today TNotePage's DeleteContent hook runs after TGroupCommands::DeleteGroupClick has called FTree.DeleteGroup. It first saves or asks via FNoteSaver->SaveOrAsk, then calls FNote.DeleteNote(selfIndex) as a separate batch. The web address page does the same with DeleteAddressesOfType. Now that the tree's deletion moves a group and its content into the recycle bin in one step, wiping the note separately would lose what the bin should keep. The page no longer deletes anything itself. It only needs a chance to finish pending writes, so the editor's unsaved typing goes into the bin with the note. That has to happen after the user confirms but before the tree deletes, so I am replacing DeleteContent with a BeforeDelete hook that DeleteGroupClick passes into DeleteGroup as a callback.

If SaveOrAsk throws, the command must stop before any row is touched. The test should check that the group count stays unchanged after a throwing BeforeDelete. It should also check that hooks log "before:" ahead of "show:", and that each question ends with the recycle bin line, which adds one newline to the note page's question count.